The in-memory FBX field block can only hold bytes handed to it whole. It can take a buffer and report its data and size, but nothing can write FBX fields into it. Code that rebuilds the parts of a file kept in a "Stream" property needs to write binary FBX fields (names, nested blocks, chars, strings, ints, 64-bit ints, floats, doubles and times) straight into a block. When the writing ends, the block should own the resulting bytes. Nothing may leak if the block is destroyed or reassigned while a write is still open.

Today the block is a small value type around a heap Record holding mData and mSize. It can be built empty, copied through Assign, filled with SetData (which takes ownership of the pointer) and read back through GetData and GetSize. The only way to put content in is to have the bytes ready beforehand. Any caller wanting FBX fields in a block would have to run its own tokenizer over its own buffer and then hand the result over. The tokenizer, KFbx, already writes binary records field by field, so the block should drive one itself and expose the writes.

I plan to add a KFbx pointer to Record, null when no write is under way, and a BeginWrite/EndWrite pair with a field-write forwarder for each value type the tokenizer offers. BeginWrite starts a writer on the block's current buffer from its start. If the block has no buffer yet, it first allocates a zeroed 1,024-byte one. The writer's stream may reallocate the buffer as it grows, so the block must not keep its own pointer to it meanwhile. I clear mData and mSize and let the writer hold the buffer until EndWrite takes it back through ProjectClose. The other option, keeping mData alive and re-reading it after every write, would leave a dangling pointer the moment the stream moves the memory. EndWrite gets back the buffer and its size, destroys the writer and passes the bytes to SetData. That size includes whatever room the buffer grew by, which the header comment should say.

Record keeps sizes as uint32_t but ProjectClose reports a size_t. If the written size exceeds UINT32_MAX, I free the buffer and return false rather than truncate it silently. EndWrite returns false when no write was begun. If the close failed, the bytes are still kept and the result is false.

Ownership needs care on every path that frees a record. The destructor and the branch of Assign that drops the record both must destroy the writer, and that deletes the buffer it holds, before freeing mData. I put this in a static DestroyWriter(Record&) that deletes and nulls the pointer. BeginWrite calls it too, so starting a second write drops the first and its buffer. The writer must exist before the handover: if allocating KFbx fails, BeginWrite returns false with mData still owned by the block. The default constructor and the record made in SetData need the third member initialised to nullptr.

The forwarders look up the writer through a private Writer() accessor and do nothing without one. A stray write outside BeginWrite/EndWrite therefore cannot crash or touch the data. The header only needs a forward declaration of KFbx and the KTime header for FieldWriteT, so including the tokenizer stays in this source file. Callers that copy a block mid-write probably deserve a look, since Assign copies bytes and not the writer.

A test should begin a write on an empty block and confirm GetData is null and GetSize is 0 while the write is open. Then it should write nested fields of every type and end the write. Afterwards the block should own a buffer of at least 1,024 bytes that a reader can parse back. It should also check that EndWrite without BeginWrite returns false, and that field writes outside a write leave the block unchanged. Destroying a block mid-write, or starting a second write, should not leak, which is worth running under a leak checker. A write that outgrows the initial buffer should come back intact.